The Board constructor wires its spot arrays by looking up each control under a name built from a prefix and a spot number. That ties the constructor to the naming scheme. It should instead wire each spot from the control's own array and index as the form defines them, so that renaming controls or changing the layout does not break it.

Right now the constructor loops n from 1 to kSpots. It builds the strings "c"+n, "h"+n and "d"+n and calls control() with each name to fill spots_c_, spots_h_ and spots_d_. This assumes every spot control is named by that pattern and that the indices run exactly 1..kSpots. If the names in boardControlRows() drift from that pattern, control() will probably fail or return the wrong control. Since each control already carries row().array and index(), I'd rather rely on those.

So I'll loop over controls() and sort each one into the right array by its row().array value. The spot number comes from index(). Controls with some other array value are skipped. I still need to check that index() is 1-based to match the old slots and stays below the array sizes, because nothing bounds-checks it now. A test should confirm that each spot n across c, h and d still points at the same control that the name lookup used to return.